Right now, when the request parser throws anything that is not a runtime_error, the connection handlers let it escape. A client gets no refusal or bad-request response, and the failure propagates up past the connection. Every parser failure should be turned into the usual refusal or bad-request reply, whatever the exception type.

In on_readable, the calls to connection.parser.receive_failed() and connection.parser.receive() sit in a try that only catches std::runtime_error. When that catch fires, the function returns refuse(connection, e.what(), got <= 0, now). on_deadline has the same narrow catch around receive_failed() and answers with http::response(..., bad_request(e.what())). The parser can probably also throw other standard exceptions, such as std::length_error, std::out_of_range or std::invalid_argument from string handling or conversions. Those are logic_error types, not runtime_error, so they skip both handlers and propagate past the connection code.

The least invasive fix is to widen both catches to const std::exception&, which needs <exception>. what() is still available, so the reply text and the refuse arguments do not change. I could list the extra types one by one, but that is brittle and misses anything new. A catch-all would lose the message.

Tests should feed the parser input that raises a non-runtime_error exception, in both the readable path and the deadline path. They should check that the client gets a refusal or bad-request reply and that both functions still return as before.